In the monitor action log view, the action column joins the action name and the monitor name and shows them as raw text. Each name should appear the way names are displayed elsewhere in the UI, so the log stays consistent and readable.

At present, actionRow builds the second column by joining the raw strings from ACTION_NAME and MONITOR_NAME with " @ " and converting the whole result once with qt(). This means any display treatment that shown names get in other views is skipped here. Joining before conversion also means no transform can be applied to each name separately. I want to convert each name on its own with qtShown, which comes from views/QtText.h, and then join them with the separator as a QString. That way each name gets the display form and the separator stays literal. A single call wrapped around the joined string would mix the separator into whatever the helper does, so I keep the calls per name.

The other columns keep plain qt(): the timestamp, RESULT with its CR/LF flattening, and IS_ERROR. I still need to check what qtShown does with empty names. A test should build a record with known action and monitor names and assert that column 1 equals qtShown(action) + " @ " + qtShown(monitor).